The radius reader is one long function. It parses the decimal token: sign, digits, the sticky last digit and the quick range checks. It builds the exact value as a fraction over a power of ten. It then rounds that fraction to a 64-bit significand with ties to even and a floor on the exponent. These are separate jobs, and the rounding is the delicate one. It should stand on its own so it can be read, reviewed and reused by itself. Every radius must still read to exactly the same result as today.

Today `readradius` does everything in one body. It resets `out` and calls `splitdecimal`. When the text is sticky it appends a 1 and lowers the exponent. It returns zero for empty digits, and `toolarge` when the magnitude is above 4933 + 1. It returns a zero for magnitudes below -4952. Otherwise it forms `a` from `wholeof(digits)` and `b` as 1, and scales whichever of the two the exponent's sign calls for by a power of ten. Then, in the same function, it picks `p = max(a.bits() - b.bits() - 64, kMinExp)`, divides, rounds, and finally writes `out.sig` and `out.exp`. The rounding half depends only on `a`, `b` and `out`, not on the text at all. That makes it the natural seam.

I will move that half into its own function in the anonymous namespace. It takes `const Natural& a`, `const Natural& b` and `Radius& out`, and returns a `ReadRadius`. `readradius` keeps the parsing and the early exits, then ends by returning whatever the helper returns, so any status the rounding produces still reaches the caller unchanged. I considered making the helper public, but nothing outside needs it yet. Keeping it internal means the public surface stays exactly `readradius`.

The helper's contract is that a and b are both positive. `b` always is, since it starts at 1. `a` is nonzero only if `splitdecimal` strips leading zeros, which it probably does, given the empty-digits check means "zero". That still needs a look before I write the precondition in the comment. The sign is set by `readradius` before the call, and the helper touches only `sig` and `exp`. The zero and out-of-range cases return before the helper runs, so they behave as before. The code inside the helper moves without edits, so the exponent floor at `kMinExp` and the tie rule stay as they are.

Nothing else should have to change. The existing input tests, such as the one checking that "1.5" reads to `nextup(radius("1.5"))` for the upper bound, should pass untouched. The tests worth keeping firm are these: a tie that rounds to even, a value near the least exponent where the significand has fewer bits, the largest accepted magnitude, and a sticky token whose dropped digits tip the rounding.